When the foreign-format reader is pointed at a named pipe or a device such as /dev/zero, it tries to read it. That can block waiting for a writer or consume up to 256 MiB of an endless device. It should refuse such paths the way the native reader does ("keine gewöhnliche Datei") and take nothing out of the pipe.

ReadText opens the path non-blocking and calls fstat. It then reads the file whatever its type. For a regular file it passes st_size as a size hint, and for anything else it passes 0 and lets ReadAll keep reading. Only a regular file that was read whole gets remembered in g_filePath so that Load does not read it a second time. A fifo or a character device therefore still gets drained here. That consumes the pipe's bytes, and a device like /dev/zero never ends until a large cap is reached. This happens before Load has a chance to refuse the path.

I'll bail out right after fstat: if fstat fails or the path is not S_ISREG, I close the fd and return false. Load then sees the path untouched and gives its usual refusal. After that check the read always uses st_size, and the `regular` flag goes away. The test should make a fifo holding text and also try /dev/zero. Each should get exit code 1 with the refusal message and no layout output, and the pipe should still hold every byte afterwards. Whether stdin ("-") goes through this path needs a look.